The scene code reaches the canvas, image manager, archive, fonts, author notes and the timer-reset hook through process-wide globals. Tests must save and restore those globals by hand, and a second game in one process inherits the first game's leftovers. Each game should carry its own state, and tests should not need global cleanup.

Today the save, load and timer code calls GlobalSceneHooks().reset_timer and reads GlobalServices() for images, archive, fonts and notes. So each state test stashes the previous reset hook or services, swaps in its own, and puts them back in TearDown or at the end of the test. The screen-change test also wipes the hooks in its TearDown. I'm moving all of that onto a per-game context that the root holds and elements reach through root.Context(). The shell lends it the canvas, image manager, archive, sound, fonts and notes, and it owns the hooks. SaveState, ApplyState and FnTimerReset then call root.Context().hooks.ResetTimer(). FnTimerReset has to tolerate CurrentRoot() being null.

This shared visible-element test header describes an offscreen canvas "published" with an image manager and font list. That publishing goes away in favour of lending them to the root's context. Its scene_hooks and services includes are now dead here, so I drop them and reword the header comment to match. The fixture bodies themselves probably still set GlobalServices fields somewhere; I need to check them and point them at the root's context. Tests should pin down that a reset set on one root's context fires on save and load. They should also show it leaves no trace for the next test without any restore step.